The sync counters report syncs that never happened: a file or folder sync is counted before the system is asked, so a failed fsync still counts as made. Tests also have no way to make a sync or a close fail, so nobody checks that such a failure fails the save, leaves the target untouched and publishes nothing. A run that writes nothing never clears the temporary files that dead processes left behind. The no-replace publishing code should live on its own, so that tests can choose each of its ways, placeholders included.

Today FileStream::sync_to_disk bumps fileSyncs and then calls ::fsync, and SyncDirectory bumps directorySyncs before its own ::fsync, whose result it ignores. CountedSyncs therefore reports attempts, not syncs the system made. FileBuf::close calls ::close directly and treats EINTR as success. Nothing lets a test put a failing fsync or a failing close in place, so the failure paths of SaveFile have no tests. The tests I want first check that a save calls the sync on the file's own descriptor and then on its folder's, each counted once. Then a failing sync must fail the save, count nothing, leave the old bytes in the target, leave no temporary file behind, and set an errno other than EEXIST.

I will route both syncs through one helper that calls a replaceable sync function, by default ::fsync. It counts only when that call returns 0. A setter that takes null and falls back to fsync keeps the seam cheap. SyncDirectory still ignores the outcome, because a folder that cannot be synced is left as it is, but it no longer inflates the count. Closes go through a helper that keeps the EINTR rule. When the test switch is on, the helper still closes the descriptor, then sets errno to EIO and reports failure. A test can then check that a failing close publishes nothing in each way a file gets its name. An unnamed file already has its name by then, and SaveFile::PublishUnnamed takes the name back. I will leave SyncDirectory's own ::close as it is, since a directory descriptor holds none of our bytes.

The publishing code, meaning PublishNoReplace, the placeholder path, RemoveStalePlaceholder, the link-way probing and LinkUnnamed, moves into its own unit behind a new header. The header above includes it, and the test hooks move with the code. The tests now want to pick a publish way by name rather than flip a "last way only" switch. That suggests more than one placeholder kind: an empty stamped file, and a link form whose details live in the new unit. The new unit needs TemporaryOwner, OwnPid and ProcessRuns. Instead of copying them, I will define them in a `publishing` namespace and close and reopen the anonymous namespace around them. TemporaryName, IsTemporaryName and the sweep predicate will call them qualified. OpenUnnamedBeside keeps only the empty-target check and the sweep, and hands the open to the publishing side, which probably now checks the chosen way and whether /proc/self/fd is reachable. That needs a look when I write it.

The leftover sweep splits into three parts. FirstAskAbout is the once-per-process-and-directory bookkeeping, reset after a fork through forkGeneration. SweepTemporaries does the removal, and SweepOnce combines the two for writers. The public RemoveLeftoverTemporaries always sweeps, so a run can call it at start even if it never writes. It also marks the directory as asked, so that the run's first write does not sweep a second time.

Edge cases are few. A fork's child must sweep anew, which the generation check still handles. The null sync pointer must restore fsync. The stream's own sync_to_disk must set failbit when the injected sync fails, exactly as with a real fsync failure.

Beyond this file, the header drops the old publish declarations and gains RemoveLeftoverTemporaries, UseSyncCall and MakeClosesFail. The placeholder tests switch to UsePublishWay. They should also check that a killed save's placeholder of either kind gives its name back to the next save, while a look-alike file of the user's stays.